In the fragment cost loop, each block's costs are computed into vector registers and then handed as a whole array to a helper that stores them. The helper either copies them into the column or into a stack buffer when labels are involved or the block is partial. Those costs are an extra staging step. Each register's costs should go directly to their final place as soon as they are computed, with labelled or partial blocks still handled correctly. This matters because the loop is hot.

Today the loop builds a local array `c` of kVecs vectors, taking the minimum of `least` and `acc` lane by lane. It passes that array to `putBlock<V, kVecs>`. When the column has no labels and a full block of kRowStarts starts remains from j0, putBlock memcpy's each vector into `out.cost` at j0. Otherwise it copies the vectors into an aligned `lanes` buffer and calls `putCosts` with min(kRowStarts, n - j0) entries. The negated pass reuses `c` the same way. So every vector goes through the `c` array first, and for the fallback it passes through `lanes` too, which is probably what makes the helper costly in the loop.

I'd split the decision from the store. A small `blockCosts` picks the destination pointer: the column at j0 for an unlabelled full block, otherwise the caller's `lanes`. The loop then memcpy's each min vector straight to that pointer as it computes it. A non-template `putBlock` finishes by calling putCosts only when the destination is `lanes`. This drops the `c` array entirely. The helpers no longer need V or kVecs, only kRowStarts. The loop must declare `lanes` itself, and the negated path must call blockCosts again for `r.negated`, since that column's labels may differ. The header comment listing what must precede the loop has to name blockCosts.

Edge cases are the partial last block, where n - j0 < kRowStarts, and labelled columns. Both must still go through putCosts with the clamped count. A test should compare costs for n that is not a multiple of kRowStarts, with and without labels, and with negatedToo, across every register width.